When a program opens HKLM\SOFTWARE in the 32-bit registry view and enumerates its subkeys, the simulated registry lists the wrong keys. The subkeys it returns do not match what RegEnumKeyExW returns on real 64-bit Windows, where the 32-bit view of SOFTWARE lists the contents of Wow6432Node. A key created under SOFTWARE through the 32-bit view should appear when SOFTWARE is enumerated in the 32-bit view, and should not appear in the 64-bit view. Installers and tools that walk SOFTWARE to find vendor keys depend on this matching Windows.

Redirection already works for paths below SOFTWARE. RegistryStoragePath maps a logical key in the 32-bit view to storage under SOFTWARE\Wow6432Node, with Classes shared. An existing test confirms that creating SOFTWARE\OrvantaViewTest with KEY_WOW64_32KEY puts it under Wow6432Node. Enumeration is the gap. When a handle to SOFTWARE itself is opened in the 32-bit view, RegEnumKeyExW lists the stored subkeys of the 64-bit SOFTWARE. The 32-bit keys stay hidden, and Wow6432Node shows up in their place.

I want a single function that gives the subkeys of a logical key in a view, exactly as RegEnumKeyExW should list them. Both the Reg* functions and winsim's reg command will call it, so the two cannot drift apart. In the 32-bit view, SOFTWARE's list is made of Wow6432Node's children plus the shared Classes. The companion winsim test expects "Classes", "Microsoft", "Only32" there. In the 64-bit view the list is the plain children, and Wow6432Node is included. Setting a value on SOFTWARE through --view 32 should store it on Wow6432Node, not on SOFTWARE.

The test here creates SOFTWARE\OrvantaListTest through the 32-bit view. It then enumerates SOFTWARE in both views and checks that the key is found only in the 32-bit one, and deletes the key afterwards. The name buffer holds 256 characters, and reg now rejects key names longer than 255. One more edge case: a 32-bit machine has only one view, so --view 32 there must not redirect at all.